Tagging photos does nothing today. The tag-block module is a stub: writing a block always fails, parsing never finds one, no cell ID counts as valid, and the text conversions just copy their input unchanged. Users need the tag block, made of cell ID, cell note and photo note in Windows-1252, written into a JPEG's EXIF ImageDescription and read back from it. The write must keep all other EXIF data intact, work whether or not the file already has EXIF data, and never leave a half-written or damaged file behind.

Right now every entry point of this file is a placeholder. WriteTagBlock returns false, ParseTagBlock returns nullopt, IsValidCellId returns false, and Utf8ToCp1252 and Cp1252ToUtf8 return their input unchanged. No tagging runs at all. The header already fixes the block format: the start marker, then CellId, cell note and photo note separated by "|", then the closing marker. TExif is being extended so the writer can see where IFD0 is, its entry count, and the position, count and offset of the ImageDescription entry, along with App1Start/App1End, App0End and the byte order.

I split the writer into a pure step and a file step. The pure step takes JPEG bytes and a block and returns new bytes or nothing. The file step reads the file, replaces it, and keeps its mode. That split lets tests work on in-memory fixtures. For the JPEG bytes there are three cases. With no EXIF segment but an APP0, I insert a small little-endian EXIF segment right after APP0, containing one IFD0 entry with the value at offset 26. With an existing ImageDescription entry, I point that entry at the block, which goes at the end of the segment. If the old value is an earlier tag block that sits exactly as the last bytes of the segment, I cut it first so repeated tagging doesn't keep growing the file. Any other old description stays in the file untouched, because moving or deleting unknown bytes could break offsets elsewhere. With EXIF but no such entry, I can't grow IFD0 in place without moving the data after it. So I put a copy of IFD0 at the segment end, on an even offset, with the new entry in tag order and the IFD1 link unchanged, and repoint the TIFF header at the copy. The old directory becomes dead bytes, but every other offset stays valid.

Limits to respect: the APP1 length field is 16 bits, so any result over 65535 is refused. The entry count must also fit in 16 bits. IFD0 must lie entirely inside the segment before I trust it. Files over 1 GiB, and files that change size while being read, are refused. As a last check I run ReadExif on the output and require that the block reads back as the final bytes of the segment, followed by its zero byte. If it doesn't, the write is refused rather than risk writing a broken file.

For text, UTF-8 goes to Windows-1252 with "?" for anything that has no mapping. Malformed UTF-8 becomes "?" per bad byte, with overlongs and surrogates rejected. The five code points the code page leaves undefined map to the C1 control with the same number, so every byte survives a round trip. Separators and zero bytes are stripped from the texts so the block always splits into five fields. Parsing needs the start marker, takes fields 1 to 3 from the "|" split, and converts them back to UTF-8. A cell ID is valid when it is four dash-separated decimal parts, each fitting in 32 bits, with no leading zeros.

To replace the file I write to a temporary file in the target's folder (resolving a symlink first), fchmod it, fsync it unless Durability::Unsynced is passed, rename it over the target, then fsync the folder, again unless Durability::Unsynced is passed. The old five-argument WriteTagBlock keeps its signature and uses Synced, so existing callers are unaffected.

Tests should cover: little- and big-endian input; a fresh segment after JFIF; tagging twice, where the size must stay stable and the old block must be cut; a foreign description that stays in place; inserting the entry in sorted order; the IFD1 link preserved; refusal near the 65535-byte limit; the round trip for all 256 Windows-1252 bytes; "|" stripped from notes; edge cases for cell IDs; and a refused write leaving the target byte-identical.